The same tiny progress-notification helper, which calls the callback with 0 only when one is set, is copied as a private function into several source files: the LZSS decoder, the archive reader and the image code. Keep one shared definition so the behaviour cannot drift between copies.

Right now the LZSS decoder's anonymous namespace has its own Notify(ProgressCallback). It calls progress(0) when the pointer is non-null. The archive reader and the image loader each hold an identical copy. LzssDecode calls it at the start, every time out reaches a multiple of PROGRESS_STEP inside the copy loop, and after each pass of the outer loop. The callback type lives in the shared resource header, and its comment already describes the call-with-0 contract. That header is the natural home for a single inline helper, and I'll name it ReportProgress. Placing it there keeps the contract beside the type. An extra .cpp file for one line would be overkill, and an inline function avoids ODR clashes between translation units.

The decoder then drops its private copy and calls the shared helper at the same three places. It still needs to include that header directly or through another one, so that needs a look. Behaviour has to stay exactly the same: a null callback is a no-op and the call count is unchanged. A test should decode a buffer with a counting callback and check that the count matches the old one, and also run the decode with nullptr.